The main window's status bar shows the session line: branch, server and database. Hovering a menu entry or a button makes its hint appear, and that hint wipes the session line, which does not come back. The session line should stay visible at all times, even while a hover hint is showing, so users always know which branch, server and database they are working in.

Today ShowSession writes "Filial …  |  Servidor …  |  Banco …" into the status bar through statusBar()->showMessage. That is the same slot Qt fills when a QStatusTipEvent reaches the window. So the first hovered menu entry or button overwrites the session text, and once the tip clears nothing puts it back. Re-sending the session message after each tip would fight Qt's own handling. The simpler fix is to move the session out of the message slot. I plan a QLabel named "lblSessao", owned by TMainWindow and added with addPermanentWidget. ShowSession then sets that label's text, and tips keep the temporary message to themselves. A SessionText() accessor lets tests read the label without reaching into the status bar.

The test goes in the main window's test file and needs QApplication, QLabel, QStatusBar and QStatusTipEvent. It calls ShowSession with "0001", "127.0.0.1:8211" and "est99000.db", then sends a QStatusTipEvent to the window, which is what a hovered entry does. It checks three things: the status bar's currentMessage is the hint, SessionText still holds the full session line, and the label found as "lblSessao" is visible. That shows the two coexist rather than one replacing the other.